Every data type has to remember to hand a foreign value (one belonging to a different type instance) over to that value's own type before it reads it. In the string type, each public GetAs override starts with the same "if not own, ask TypeOf" line. A type that forgets this check, or overrides only some readings, quietly misreads values from other types. We want the base type to guarantee that rule for every reading, so individual types only describe how they read their own values.

Today TStringType overrides the public virtual readers: GetAsString, GetAsDateTime, GetAsDate, GetAsTime, GetAsPointer, GetAsDouble, GetAsInteger, GetAsCurrency, GetAsPercent, plus Convert. Each one begins with `if (!IsOwn(Value)) return TypeOf(Value).GetAs...(Value)` and only then handles its own value. The foreign-value rule therefore lives in every subclass. That is duplicated, and it is easy to get wrong. The base header is moving to non-virtual GetAs wrappers that pick a reader through ReaderOf and call a protected Read operation, so that part of the job belongs to TDataType now.

For the string type, I move these overrides into the protected section as ReadString, ReadDateTime, ReadDate, ReadTime, ReadPointer, ReadDouble, ReadInteger, ReadCurrency, ReadPercent and ConvertForeign. Each body drops its IsOwn guard, because the wrapper only calls it for a value of this very instance. The constructor has to declare which readings the class defines beyond the base defaults, through DefineReadings with rdDate, rdTime, rdInteger, rdCurrency and rdPercent. For a reading it leaves to the default, the base applies that default to whatever the value's own type answers. I keep this mask in step with the overrides; that is the one thing that can drift. I mark TMemoType final, since nothing derives from it. The standard instances also move to StandardTypes.h. Callers that used the public GetAs names keep compiling because the base still exposes them.

Tests should check that a string value still reads through its own type: text, date parsed from text, and nullptr as a pointer. They should also check that reading a foreign value, such as an integer value through StringType's GetAsString, still gives that integer type's answer.